The demo always renders its scenes at 800 x 600 and scales them up, so on large or high-density monitors the picture looks soft. Users with a capable GPU want a `--sharp` option that draws at the screen's own pixels, in the largest 4:3 area of the window, while a mistyped option still never starts a fullscreen demo.

Today main gets a single CommandLineAction from parse_command_line, with the text going back through an out-parameter. Only argv[1] is looked at: --help and --version answer and end, anything else is a usage error with status 2, and no arguments means play. There is no room for a setting that changes how play happens. I am turning the result into a CommandLine value that carries the action, the text and a sharp flag. Parsing becomes a loop: --sharp sets the flag and continues, --help and --version return at once, and any other argument is still a usage error. The usage line becomes "[OPTION]...".

In main, play path only, I call platform_set_sharp(line.sharp) before win_main, because the window layer needs the flag before the first window exists. I keep the platform call out of the parser so the parser stays pure and testable. On the platform side, in sharp mode, reported_client_size reports the largest area of the window's pixels with the asked aspect. Showing the window queues a WM_SIZE with that size, so the demo's viewport is set before the first frame. A minimised window, with zero pixels, reports no size. Tests should pin down the following: --sharp alone plays with the flag set; --sharp --help gives help; --sharp followed by a bad option is still status 2; and a 3840 x 2160 window yields 2880 x 2160.